The fake object-area helper returns early on 64-bit builds, so the rest of its body is dead code there and probably draws unreachable-code warnings. I want the same allocation behaviour on both builds, written so every line is reachable on either.

Today objectArea returns nullptr straight away when pointers are not 4 bytes. On a 32-bit build it tries VirtualAlloc at 0xC0000000, then at 0x90000000, and if both fail it makes one last top-down allocation anywhere. On a 64-bit build the early return is a compile-time constant, so the loop and the final fallback can never run. That is probably what the compiler flags, and the two separate allocation sites also make the order of attempts harder to follow.

I'll turn the fallback into a third entry in the address list, 0, which means "let the system choose". That entry adds MEM_TOP_DOWN, and every attempt is guarded by area still being null and by the pointer-size check. The function then has a single return of area. On 64-bit it still returns nullptr, so callers stay in the arena as before. On 32-bit the order and flags are unchanged. A test should pin down that a 32-bit build still gets the preferred addresses first, and that a 64-bit build still gets nullptr.